The game's startup still brings up the display through a stub, so the real display module never gets initialized properly from the game initializer. The image decoder library must be started at display startup, before any texture is decoded. Right now its start-up routine is private to the decoder file, so the initializer cannot call it.

Right now StartDevil sits inside the anonymous namespace of the DevIL decoder file. It runs ilInit once through a static once_flag and sets the origin to upper-left, so rows come top first as textures are stored. Because it has internal linkage, only code in this file can reach it, probably from DecodeWithDevil. The game initializer now wants to call DPY::StartDevil() at the start of StartDisplay, before InitDirect3D, when it drops the Display stub. So the function has to leave the anonymous namespace and gain external linkage.

I am moving the definition below the namespace's closing brace and leaving its body as it is. The call_once keeps it idempotent, so an early call from the initializer and any later call from the decode path still run ilInit only once. The header still needs a declaration within DPY, and I need to check that it sits in that namespace. A test should check that calling it twice is harmless and that decoding still yields top-first rows.